Windows sometimes open partly or wholly off the visible screen. This happens with restored geometry, with multi-monitor changes and with tool windows. Every top-level window the application shows, tool windows included, should open fully within the screen's available area so users can always reach it.

Right now main() sets up the web engine, constructs the QApplication and then sets the application and display names. Nothing in that path checks where a window lands when it is shown. Each window places itself, or Qt places it, or saved geometry does. On a smaller screen, or after a monitor is removed, a window can end up outside the available area. Tool windows are the easy ones to miss. I could fix each window's show path one by one, but that is fragile and new windows would slip through. Instead I'll hook the application object once, right after QApplication exists, through a helper in a new qt_on_screen header.

The helper probably installs an application-wide event filter. It would react to show events on top-level widgets, tool windows included, and clamp their geometry into the available geometry of the screen they are on. It has to handle a window larger than the available area, where it should be shrunk or at least pinned to the top-left. It should not fight windows the user later moves. A test should show a top-level widget and a tool window at off-screen positions and check both end up inside availableGeometry().